When a batch is corrected with a lens profile, every output name takes one suffix from the chosen format, which defaults to bmp. The default should instead keep each input's own format, and a raw input should come out as a DNG. Output names must match what is actually written for each picture.

Today PlanOutputs takes a single suffix string, and the filter commands pass FormatSuffix(options.format) for the whole batch. That only works while every picture shares one format. I want the format to become optional. When none is chosen, a JPEG input stays JPEG, a raw file stays raw, and an input whose suffix names no format falls back to TIFF. Output naming therefore has to be decided per input. Rather than pre-compute a list, I am adding an overload of PlanOutputs that takes a suffixFor callback. The old string form then just wraps a constant lambda, so existing callers and the default "bmp" keep working unchanged. OutputFormatFor holds the choice: a chosen format wins, IsRawFile gives nullopt, otherwise FormatForSuffix is applied with Tiff as the starting value. OutputSuffixFor maps nullopt to "dng".

This header needs <functional>, <optional> and photo_file.h for PhotoFormat. The filter commands pass SuffixFor(options). A test should pin down a few cases. An explicit format overrides a raw input. A .NEF input with no format gives "dng". An unknown suffix gives tiff. Per-input suffixes can also create clashes, so identical outputs should still be detected when two inputs yield the same name.